The ledger can only live in the working folder's own database file. Several people sharing one ledger need it kept on a PostgreSQL server. So the program should accept a server database at start-up, and offer command-line handling for the server case. This must happen before the usual command modes and the GUI run.

Today main goes straight to the command-line modes (statement, backup, summary), each of which first checks that no other program is using the folder, and then to the GUI. Everything assumes the folder's file. The Store now takes a server address in Options and can read one from TOLVA_DATABASE through Store::configured(). The program still needs a way to be pointed at a server from its own command line. It also needs a place for server-only commands, probably setting up or checking the server database.

So before any mode runs, I call takeDatabaseOption(argc, argv). It probably takes the database argument out of argv so the other parsers never see it, and returns false (exit 1) on a bad value. Then a server command is handled by runServerCommand and returns its code. Both sit ahead of the folder lock, because a server command probably need not claim the folder. Whether the folder-lock check still makes sense for a server ledger needs a look. Tests should pin down that the option is stripped before the other commands parse argv, that a malformed option fails, and that a server command never reaches the GUI.